The screenshot test renders the community pages in Qt's default control style rather than Material, which the application itself uses. The pictures therefore don't match what users actually see. Also, the marketplace shot gives the featured listing a like from a placeholder "x" instead of from a real user. Any likes-related display then reflects a fake account. The screenshots should use the app's real look and realistic seeded data, so they can serve as faithful documentation and visual references.

The test's init slot creates the screenshot directory, registers the QML types and then builds a QQuickView. It never picks a Quick Controls style, so the controls fall back to whatever default Qt chooses, and the images look different from the running program. Setting the style to "Material" via QQuickStyle::setStyle fixes this. It has to happen before the view is created and any QML is loaded, because the style is fixed once the engine starts resolving controls. Calling it right after registerAllQmlTypes and before m_view is constructed covers that. I also need the QQuickStyle include. The build probably already links QuickControls2, since the app uses it, but I should check the test target's link libraries.

In the marketplace case, the seat listing's "likes" holds the literal string "x", which matches no user. Any UI that resolves likers, or checks whether the current user liked the item, sees a dangling uid. I'll keep the CloudUser returned by fx.userWithProfile for Bob and put bob.uid in the likes list, so the seeded data is internally consistent. Bob is the seller here, so this is a self-like; that's fine for a picture. The check is to regenerate the marketplace screenshot and confirm it renders with Material controls and a sensible like state.